Some video files arrive with no length known to the media library. Their rows show no duration, get no usable frame request, and an unedited row on the slicing and GIF pages has a segment ending at zero. The length should be found and shown, and the row should then work as the whole clip.

Today `MediaPageWT::appendRows` sends every video row with a width to the frame grabber with `info->videoDuration()`, even when that duration is zero or negative. The duration column stays empty, and on the slicing and GIF pages an untouched row has `endTime()` at zero, so its segment length comes out as nothing. The library simply did not know the length. Reading it from the packets means going through the whole file, so the read cannot block the GUI thread. I'll run it on its own `QThread`. The result comes back to the GUI thread by a queued call through `qApp`, guarded with a `QPointer`, because the page may be gone by then. The handler in the page looks the row up again by key with `rowOfKey`, since the row may have been removed meanwhile. The grabber request is sent there, after the read, rather than up front.

Only the subclasses know what an edited segment is. So the base class gets a do-nothing virtual hook that runs after a length is stored and shown. The slicing and GIF pages override it to set the end time, but only when `endTime() <= 0`, so a segment the user already set is left alone. A failed read (zero milliseconds) leaves the duration as it is and still asks for a frame. A test should check a row removed before the read finishes, a failed read, and that an edited segment is not overwritten.